Opening a depth-map or mesh sequence reads every frame one after another, which is slow for long sequences. Nothing checks memory first, so a large file or sequence can exhaust the machine instead of stopping cleanly. Frames should load in parallel, but the result must match a serial load: frames kept in order, nothing kept after the first bad frame, and only that frame's error reported. Any file or frame that would not fit, leaving a reserve, should be refused with a clear message. The sequence choosers should also accept .msq and .dsq files.

Today `MeshStore` reads a sequence in a single loop. For each index it builds the frame name from the description, reads the frame, and stops at the first failure. In the mesh path, an empty name is treated as a failure before the reader is called. The test fixture only resets `Dialogs` in `TearDown`. There are no tests for memory limits, for concurrent reading, or for what an empty frame name prints. The chooser tests still expect the `*.txt` filters.

I am adding two things to the store. The first is a memory check before each file or frame is read. It compares an estimate of the bytes needed with what is available above a reserve, and refuses with "Owner: not enough memory for path". The second is a frame loader that reads frames on worker threads but commits them strictly in frame order. I could have committed frames as they finish, which is simpler, but then the order and the set of frames kept would depend on timing. I could also have checked memory once for the whole sequence, but that can't tell which frame would not fit. Checking per frame lets the load stop exactly where it has to, and the refusal names that file.

To make this testable, the guard's `physical` and `available` queries are swappable function pointers, and `FrameLoader::threads` is a static where 0 means the default. `TearDown` must call `MemoryGuard::UseSystem()` and reset the thread count to 0, so a fake 1 GiB machine does not leak into other tests. In the fake, `available` returns a 256 MiB reserve plus a `spare` that the test sets. According to the test's comment, a square PLY costs 176 bytes with faces, 128 without, and 1280 for forty vertices. So a spare of 200 admits the square and 100 refuses it. A spare of 300 admits the template and small frames but stops at the large `w3.ply`. The depth case runs two workers over small frames plus a 300 by 300 map. Frames 1 and 2 must be kept, the big one refused, and the stopped sequence left with `current` at -1 and `isSequence` false. A single `OpenDepthMap` of the big file must add nothing.

For ordering, sleeps would make the test flaky, so I use fifos. Frame 3 is a fifo fed whole, and the feeder waits until the reader closes it. Only then does it feed frame 2 a truncated 60 bytes. Frame 4 does not exist. The expected result is that only frame 1 is kept, and stderr carries only frame 2's "fail to read" message, with nothing about the missing frame 4. A second case loads nine frames whose sizes shrink, so later frames finish first. Output and vertex counts must still come out in frame order, and `isSequence` must be true.

An edge case is the empty frame name from "%.0d 0 1 0". With the early `name.empty()` test gone, the empty name reaches the reader, so the user sees the reader's own "fail to open" message instead of a silent stop. The test pins this down for both the depth and mesh readers. It also checks that no mesh is kept.

Other places need updating too. `OpenMesh`, `OpenDepthMap` and the mesh-sequence template get the guard. A stopped sequence resets the view so the kept frames are framed, and a store-view test covers that. The benchmark compares the default number of workers against one. The chooser filters become `*.{msq,txt}` and `*.{dsq,txt}`, and that test's expectations change to match.